The log queue keeps only its newest 4096 messages and puts a "log_message: N older messages dropped" line at the top of its texts. That means a failing call can lose the very messages that explain it. Every queued message should be kept and handed back whole, with no count line.

Today the queue drops its oldest messages once it holds 4096, counts them, and starts any text of the queue with a line giving that count. log_take_own_since passes the line on whenever the limit pushed out some of the caller's messages. The header also promises that marks, flushes and takes of a thread's own messages cost only what they take, however much other threads left queued. The limit is the root of the trouble. Under load from other threads, a caller's own messages can be pushed out before it takes them, and the reply shows a count instead of the cause. I would rather drop the limit and the count line than raise the number, since any fixed number can still be overrun. The cost promise goes too, because I will not keep a guarantee the code no longer makes.

Other parts stay as they are. Flag 1 still adds the errno text, and log_take_own_since still returns "" when there were no messages and NULL when memory runs out. The graphics server's thread_local ZQ_GraphicsServer_command_mark declaration goes away. I still need to check how ZQ_GraphicsServer_error2 builds its reply without it. Memory can now grow while messages sit untaken, so I also need to look at whether callers clear them reliably. A test should queue well over 4096 messages from another thread, then take the caller's own messages and check that all of them come back in order with no count line.